"Αποθήκευση Ως" is fragile. It needs the target study opened first, so it creates the target before any copying happens. If the copy fails or the program is killed, a half-filled study is left behind. Save-as also runs when no study is open or the source is missing, and it writes files anyway. Study names too long for the files or engine path are only noticed late. Without the master tables, a new study can't be created at all. Saving should leave either a complete target or nothing, refuse bad input before writing, and finish an interrupted save on next open.

Today SaveStudyAs ignores its target directory and name. It relies on the caller having already opened the target with OpenStudy. It returns early if the source is the current study. Otherwise it points the second set at the source and batch-moves each table into the working set (GenData by Copy, the rest by AppendUpdate), then reopens the working set. So the target exists, with its tables, before a single row is copied. Any failure part-way leaves a study that looks whole but holds a mix of old and new rows. Nothing checks that there is a source at all. A fresh TDravinDataT with an empty study name would point the second set at nothing and write into its closed working set.

I want the target built aside and put in place only once it is complete. I'll take the target parameters seriously and refuse early, before BusyScope or any write, in four cases: an empty source name (with a fixed message, kNoStudyToSaveMessage), a source that studyExists rejects, a target directory that isn't a directory, and a name that requireUsableStudyName rejects. The name check lives in studyfiles and measures the longest file a study gets against the directory's name limit from pathconf (NAME_MAX when it gives none) and the engine's path limit. When source and target are the same study, I open the target if the working set isn't already on it and stop.

For the build I make a fresh Table per part, shaped like its source, in the target directory under the table name plus kNewTableSuffix, the suffix createStudyTable already uses. fillSavedTable fills it in layers. First comes what the target holds now. If the target doesn't exist yet, the floor and kind parts get the master rows when the masters are open. Then the source rows go on top: GenData by Copy, the rest by AppendUpdate, so the source wins on equal keys. I could keep moving into the working set as before, but then a failure mid-copy would still corrupt the target.

If the source is the current study, I read from the working set directly; otherwise I use the second set. If the working set stands on the target, I close it so its files can be replaced. On any exception I delete the made tables, close the second set, and reopen the working set if I closed it, then rethrow the first error. On success I call commitSavedStudy, which has to cover a kill in the middle of its renames. Then I reset the working set to writable and OpenStudy on the target. The renaming presumably leaves a pending-save record, so OpenStudy should call completePendingSave first. DeleteStudy should drop that record. A study that isn't whole should also have its name checked on open.

Without masters, fillNewStudyTable currently calls the Init functions, which throw, so no new study can be made. I'll skip them when FloorTo or XorosTo is closed, leaving the floors and kinds empty. initParameters then throws a plain "masters missing" message instead of one naming tables. OpenStudyWithMarker should remove a study it just created if opening it fails.

Tests should pin down several cases. A failed save onto a new name leaves the directory listing unchanged, with no marker and the working set still on its study. A save with no study, or a missing source, throws IoError and writes nothing. A target with some tables renamed and others still under the temporary suffix, plus the pending record, opens whole as saved, with its marker back and the record gone. A new study without masters opens with empty floors and kinds. The existing saveAs helper must stop opening the target first.